Two shutdown and limit problems in the background agents. A brief loop configured to make its first pass far in the future, such as an hour out, should stop as soon as the program shuts down instead of holding up exit. A medic run that hits its time limit because the model never answers should leave no trace in the activity log and delete nothing. The only record should be the existing dead-swarm error entry.

The existing brief-loop test only checks that a loop already running passes stops within two seconds of `shutdown.cancel()`. That says nothing about the wait before the first pass. If that wait sleeps for `brief_first_pass` without watching the shutdown token, a loop set an hour out keeps the process alive for the whole hour. I need to make sure the first-pass delay is an interruptible wait on the same cancellation the later waits use, probably by sharing one helper for both.

For the test, I'll set `brief_first_pass` to an hour and start a second `brief_loop` thread. I'll give it a moment to enter its wait, then cancel shutdown and join both threads. A broken loop makes the test hang, which is a clear enough failure, so the elapsed-time assertion can go.

The medic case is a run cut off by `medic_deadline` while the model hangs on its first chat call. `run_cycle` should still report success, and exactly one chat call should be made. Today a run that is cut off probably writes something under "agent", such as a half-finished or "ran out of time" note. That is misleading, because the agent did nothing. The deadline path should return quietly. The test pins down that the "agent" channel stays empty, that "error" holds only the single dead-swarm entry, and that the torrent still exists in qBittorrent. That last check guards against any cleanup that might fire on the timeout path.